Three lists of readings — the candidate list, the stroke-pattern list, and the shortlist — each spell out their own copy of how 天格, 人格, 地格, 外格, 総格 and the 未来, 仕事, 対人 theme cells are written. Those copies can drift apart. I want one shared way to render them, so every list stays consistent.

Today CandidateCell and PatternCell each give eight switch cases that turn grids.Tenkaku and the other numbers into strings with std::to_string, and the three themes into strings through ThemeCell. ShortlistCell does the same job differently. It loops over its own kGridColumns table of member pointers, then over kAppraisalThemes matched through ColumnOf. I plan to add one helper that takes a field index from 0 up to 7. Indexes below kGridRows.size() come out as numbers, read through that row's member pointer. Higher indexes map into kAppraisalThemes. Each caller's default case passes its column minus its Tenkaku column. The per-list enum tables already list these eight columns contiguously in this order, so the offset works. That is an assumption each enum must keep, and I should check it against each column enum.

I am using an index rather than an enum per list because the three column enums differ and only share this run of eight. Because .at() does the lookup, a bad offset throws instead of reading past the end. ShortlistSpeech iterates kGridRows in place of kGridColumns. Tests should pin every one of the eight cells in each list, check that a number with no fortune still yields 「なし」, and check that the spoken shortlist text does not change.